When a drag on a table view starts on a section header and the content scrolls far enough to take that header out of view, the drag stops working. Headers are thrown away as soon as they leave the visible area, and the touch goes with the discarded header. Drags that start on a row already continue after the row scrolls away. Drags that start on a header should behave the same way: keep scrolling, then settle back at the end when the finger lifts.

Right now `TableView::placeHeaders` keeps only the headers that `geometry_.headersBetween` reports for the visible rect and removes every other one from `headers_`. Cells are reused, so a row that scrolls away under a finger stays usable, and the existing test shows that drag continuing. Headers are not reused. If the header that received the touch gets removed mid-drag, the touch leaves the table with it, and the rest of the drag never reaches the scroll view. The simplest fix that fits the current design is to avoid pruning headers while a touch is in progress, then prune once the touch finishes. That needs a notion of "touched" in `ListView`. I set it in `touchesBegan` and clear it through a single helper called from both `touchesEnded` and `touchesCancelled`. The helper fires a virtual `didEndTouch` hook only if a touch really was active. `TableView` overrides the hook and calls `placeHeaders(bounds())`, so any stale header is dropped.

New headers that come into view during the drag still need to be created. Only the removal step is gated. A few off-screen headers are held briefly, which is harmless. For the test, I generalise the existing drag test into a helper. The second run uses a 40-point header, starts the press on the header, and pulls the content past its end. It should check three things: the drag has ended, the offset settles at the content end (740 − 400), and `headerView(0)` is null after the lift, which proves the kept header was let go.